Some camera settings make every ray fail. Examples are a "filmdistance" that puts the film on or in front of the back lens vertex, a non-finite "filmdistance", "aperture_diameter" or "filmdiag", and a film with zero or negative resolution. Today the realistic camera accepts these. The first generated ray then trips an internal trace condition and aborts the whole host (exit 134). The camera should instead be refused when it is created, with a plain message that names the offending parameter and its value as the user wrote it, so the program can end in an orderly way.

Right now `CreateCamera` checks the required parameters and the "sampling" string, then builds a `RealisticCamera` whatever the numeric values are. With `filmdistance=0`, `film_z` sits exactly on the back vertex. The first call to `GenerateRay` then fails the condition "ray(ray.mint).z > interfaces.back().GetAxisIntercept()" inside `LensStack::TraceFilmToWorld`. That failure is reported once and the process aborts. A setting that can never produce a valid ray is a configuration error. It should be reported as one, before any sampling happens.

Some checks only need the raw parameters. I put those in the factory, after the required-parameter check so that an exact -1 is still reported first. "filmdistance", "aperture_diameter" (held in `fstop`) and "filmdiag" must be finite. The film must exist and have at least one pixel in each direction, because the constructor divides `xResolution` by `yResolution` to get the aspect. I deliberately keep zero and negative stops and diagonals. A closed stop just blocks everything, and a negative value acts only through its square, so neither makes every trace fail.

The film-distance limit depends on the lens depth, which is only known after the prescription is loaded, so that check goes in the constructor. Film rays start 0.001 along their direction, and that start must still lie behind the back vertex. The axial ray is the tightest case. Testing `filmdistance > 0.001` alone is not enough at large depths. At 20000, floats are 2^-9 apart, so 20000 + 0.001 rounds one step behind the vertex, yet a start 0.001 in front of that rounds back onto the vertex. So I check two things. First, `film_z - depth` must exceed 0.001. Second, I build a real `Ray` along -z from `film_z` with mint 0.001 and require `axial(axial.mint).z` to exceed the depth. That reproduces exactly the rounding the trace will see. The lens is allocated by then and no destructor runs if the constructor throws, so I delete it and null the pointer before throwing.

The messages should read naturally: 'realistic: camera parameter "filmdistance" is 0; the film must lie more than 0.001 behind the back element's vertex', or '…; expected a finite number'. To show the value as the user typed it, I format the float with the fewest significant digits (up to 9) that read back to the same float, and spell NaN and infinities as nan, inf and -inf. A fixed `%g` would print 0.0011 poorly or lose round-trip exactness. The resolution message gives both sides and says each must be at least 1 pixel.

Other things have to move with this. The death test that relied on `filmdistance=0` to trigger an abort needs a different trigger. A lens with index 0 between the front element and the stop probably works: the refraction there is not a number, and that trips the `Refract` condition. The command-line bad-input test should now expect status 1, the new message, and no output. The sphere-intersection rounding of C is also changing in the same series, which shifts the ray checksums and pins the thick-lens focal points; those expectations need updating.

Tests should pin down several cases. On a shallow lens, filmdistance values of -5, 0 and 0.001 are refused and 0.0011 is accepted. On a deep lens, 0.001 is refused and 0.003 is accepted. NaN and infinities are refused for all three parameters. Zero and negative stops and a negative diagonal are accepted. Each accepted case should also trace its axial ray without failing. Resolutions of 0x48, 64x0 and -3x48 should each be refused with the pixel message. Finally, a required -1 combined with a NaN diagonal should still report the required-parameter error.